The HTTP client accepts replies of any size. A 5 MiB reply comes back whole, so a single misbehaving server could fill memory with one tile. There should be a ceiling of a few MiB, far above any real tile or altitude list. A reply longer than that should fail with a "data length exceeds maximum" error, no status code and an empty body. This must hold whether the server announces the length up front or sends the body chunked.

Today the curl write callback, appendBody, appends every chunk to the response vector with no check, so the body grows as long as the server keeps sending. The real fix has to happen while the body arrives, not afterwards. Checking Content-Length alone would miss a chunked reply, whose length shows only as it streams in. So I'm wrapping the vector in a small sink that also records when the reply is too long. When an append would take the body past HTTPClient::kMaxReplyBytes, the callback sets the flag and returns 0. Curl then ends the transfer with a write error, and memory never holds more than the cap. After the transfer, the flag, and not that generic write error, decides the outcome: DataLengthExceedsMaximum, status 0, and the partial body cleared so nothing half-read leaks out. Whether a long announced Content-Length is refused before any body is read still needs a look at the transfer setup.

The bound has to be exact: a body of exactly the cap is allowed, and one byte more is refused. The test pins down both sides, once with Content-Length and once chunked, plus a 5 MiB case. It also fixes the constant at 4 MiB so that a change to it is deliberate. On failure it checks the error code, the zero status and the empty body.